The SDL window has a fixed size and cannot go full screen. Under X11, losing the display connection makes Xlib end the process outright, so the game gets no chance to react. Players want to resize the window and toggle full screen with F11 or Alt+Enter. When the display goes away, the program should be told and handle it instead of being killed.

The internal SDL header declares only the input helpers (joystick open/close, the key table, releasing all keys) and the icon surface builder. Input handling in sdl_input.cpp has no way to hand a window-level event, such as a full screen toggle key, to PlatformPollEvent, because the pending queue in sdl_platform.cpp sits in an anonymous namespace. Rather than move that queue out or duplicate it, I give the queue a thin public entry point, SdlPushEvent, which takes a PlatformEventType. For that, this header must include platform.h. PlatformPollEvent also has to check the queue again after SdlInputHandleEvent consumes a key, so the toggle comes out in the same poll.

For the display connection, Xlib's default IO error handler calls exit(). I declare SdlWatchXConnection, to live in sdl_x11.cpp. PlatformInit calls it only when the video driver is "x11", so other drivers never touch Xlib, and it routes a lost connection to the handler given to PlatformSetDisplayLostHandler. The case with no handler registered still needs thought. The headless backend needs a no-op version of that setter plus matching full screen and resize hooks. Tests should pin down that the toggle and resize events are queued and that full screen state is reported.